The report screen for production issues (the Tfrm_prodin1 form) no longer matches the project's current formatting rules. Many lines run past the narrower width the code is now kept to, and the constructor's base-class initializer sits on the same line as the signature. The other report and query screens are being brought into line at the same time. I want this file to match the formatter's output exactly. Nothing should change in how it compiles or behaves. This keeps later diffs limited to real edits and lets a formatting check pass on every file.

Tfrm_prodin1 builds its criteria widgets in the constructor and registers them through addCriterion. It lays out two reports in buildReports and buildProdReport, and prints the production report from btn_ProdPrintClick. The code is correct. Its only problem is that it was laid out for a wider line limit than the one the project now uses. Several statements are too long: the initializer_list loop over the criteria edits, the head-field add in buildReports, the title label, the Count and Sum items in the Summary band, and the printReport call. The constructor also puts ": Tfrm_zreport_screen(prodin1_definition(), parent)" on the signature line, and the style now wants the initializer on its own line.

I will not re-wrap these lines by hand. I will run the project's formatter over the file, probably with settings already updated for the narrower width and the constructor-initializer break. That way the result matches stockin1, issueqty and whquery, which get the same treatment. Hand-wrapping would drift from the formatter, and the next automatic run would produce noise again. Turning formatting off around these blocks would defeat the purpose of the change.

The spots that need a careful look are the chained member assignments. Code like h.add(...).Format = ..., r.PageHeader.add(...).Bold = true, and r.Summary.add(...).Format = ... sets a property on the reference that add returns. When the call no longer fits, the formatter breaks before ".add" on r.PageHeader and r.Summary, re-wraps the arguments of h.add, and leaves ".Format" or ".Bold" on a continuation line. It also splits a Count item so that "QStringLiteral("#,##0")" lands on the line after "=". All of these are token-for-token identical. I still want to read each one to confirm that the assignment binds to the same returned item. In particular, no Sum or Label should lose its format or bold flag.

The Summary loop in buildProdReport uses a structured binding over a braced list of std::tuple values. The formatter moves the braced initializer onto its own continuation line and joins two tuples onto one row. The tuples keep their order and values, so sum_qty, sum_useqty and sum_amount keep their fields, x positions and widths. The initializer_list of criteria widgets is only re-wrapped. Edit_VTXNO through Edit_CNameL keep their order, and that order matters because it fixes which report parameter each widget feeds. The printReport sort list of vtxno, bookdate and itemno also stays as it is.

No logic, names, strings or numbers change. String literals with Chinese captions, such as "生产报表" and "总条数 =", must come through byte-for-byte, so I will check that the file's encoding is preserved. Nothing outside this file needs a matching edit for this file to build. The sibling screens are reformatted separately and independently.

There is no behaviour to pin down, so verification is mechanical. The file must compile unchanged in meaning. Running the formatter again must report no differences. The production report and list report should render the same head fields, title, column sums and count as before, including the "#,##0.00" and "#,##0" formats and the bold title. A formatting check in CI over these report sources would keep the layout from drifting back.